Transferring a pharmacy table fails when it has text columns in a character set that WIN1251 cannot hold. The pharmacy connection is always WIN1251, and the server fails a fetch it cannot convert. Such tables should be read in UTF-8 so their text reaches the central database intact. Tables whose text fits WIN1251 should be read as they are today.

Today every connection is opened with the connection character set WIN1251. When a table has text columns in another character set, the row query stops using SELECT T.* and lists the columns instead. Those columns are selected as their UTF-8 bytes cast to OCTETS, and each one is marked with ReadAsUtf8. That keeps each affected query assembling its own per-column conversion on a connection that is WIN1251. I would rather read the text in UTF-8 and let the server convert every character set itself. I will not switch the whole gateway to UTF8, because everything else expects WIN1251. Instead, TFBDM takes a utf8 flag that is passed into the connection parameters, and it gets OpenUtf8Twin. That method opens a second connection with the same database name and timeouts. It raises EDatabaseError with the twin's last connection error when it cannot connect. A new database still gets WIN1251 as its default character set.

TransferTable asks the catalogue whether any non-array text column falls outside what travels as WIN1251. If one does, the table's snapshot, count and rows all come through the twin, so they still see one moment. On a UTF8 connection the row query lists the columns whenever the catalogue finds any. Every text column except NONE and OCTETS is marked as UTF-8, including WIN1251 ones, because they also arrive as UTF-8 there. Each is described with its length in characters and its own character set. Tests should cover three cases. A column with characters outside WIN1251 must transfer intact. A WIN1251-only table must open no second connection. A failed twin connection must surface its error.